In theirsMs, the 7z extraction step is meant to run with stdout and stderr merged into one channel. The channel mode is set only after the process has started, so it never applies. The extraction should run with merged channels, as the code intends.

theirsMs times an external path. It runs md5sum, then a QProcess that calls /usr/bin/7z with x, the package, -y and -o plus the folder. It waits with waitForFinished(-1), treats a failed wait or a non-zero exit code as -1, and otherwise returns the elapsed nanoseconds divided by 1e6. The problem is the order of calls on unzip. QProcess applies setProcessChannelMode only on the next start(). Calling it after start() does nothing for this run, so 7z's stderr stays separate from stdout even though MergedChannels is requested.

The fix is to call setProcessChannelMode(QProcess::MergedChannels) before start(), keeping the same arguments and exit checks. I could switch to setProgram/setArguments and then a bare start(), which is how the benchmark's server launch was written. For a single call, though, moving one line is clearer. I should also check whether the md5sum process sets its channel mode with the same wrong ordering. A test for this is hard to pin down through timing alone. The most it can check is that the channel mode is set before start().